The map diff and patch tools are too forgiving. Diff can call two files the same when they differ in bytes, such as counts written in a longer form or NaN heights with different payloads, and it cannot show a NaN's payload so that patching restores it exactly. Patching accepts malformed JSON, including wrong types, missing fields, repeated keys and out-of-range numbers, and may treat a bad value as 0 instead of refusing it. Values cut off by the end of a truncated file look editable, even in the viewer, but cannot be saved. Each case should be refused with a message naming where and why, and the map should stay untouched.

Diff and patch are only trustworthy if "same" means byte-identical and patching reproduces exactly what diff reported. I want `diffMaps` to say the other bytes are the same only when the files match byte for byte. If a map with `longCounts` set loads to the same lattices as one without it, its file bytes still differ, so `otherBytesSame` has to be false. The summary line should then say where the difference starts, in the form "other bytes: differ (the files first differ at byte …". Giving the byte offset lets a user find the difference without a hex dump.

NaN is the awkward value. Every comparison with it except != is false, and printing it as "nan" drops the payload. If a height changes from one NaN to another with a different payload, diff has to report it as a reshape, and `diffJson` needs to write the value in a form that keeps the bits. The form I am settling on is "nan:0x7fc00001". Patching has to read that form back, so that applying the JSON to the original file gives back the second file's bytes exactly. The test writes a chosen payload into the heights bytes at a known offset, then checks the reshape count, the JSON text, and that `savedMap` after patching equals those bytes.

For patch parsing, my rule is that every malformed piece is refused. It is never skipped, read past, or defaulted to 0. Each error starts with the path, such as "changes[0]: lattice 1: heights[99]: …", and then says what was expected. Several cases need care. A change that is not an object, or whose "change" field is missing or not a string, gets its own message. An "old" index that is negative, fractional or missing gets "expected a lattice index". Position entries need both "old" and "new" with three elements each. A number like 1e39 cannot be a float, so it counts as not a number. It must not become infinity. Height entries need an integer "index" plus "old" and "new", and an index past the lattice gets "the lattice has 9". The minInsets entries take [dx, dz] pairs. A repeated key, either at the top level or inside a change, gets "the key … is given twice", because a silent last-wins would hide a mistake. An "id" that disagrees with the map's id is refused as well. The top level has to be an object whose "changes" is a list.

Patching should be all or nothing. If any change is refused, the caller writes nothing. The test keeps a well-formed two-entry reshape that applies both heights, so that the strict checks still accept good input.

Truncated files raise one more case. If the file ends partway through lattice 1's fixed record, for example inside its y, that value cannot be saved, so it must not be editable. I plan a query, `holdsFixed(store, lattice, field)`, and patching will refuse the change with "the file ends inside it; not editable". As a safety net, `savedMap` takes an optional counter of edits it had to drop. That way an in-memory change past the end is counted rather than lost without notice. The viewer has to use the same query. When a user tries to move such a lattice, it should print "lattice 1 is not moved: the file ends inside its position" to stderr. Ctrl+S then reports "no changes to save" and leaves the file unchanged. The viewer test checks all of this.

The tests cut the file at the fixed offset plus 6 bytes, inside y, which leaves x whole. That checks that the query works field by field and not record by record.